The report tool can only write one list for the whole table: every hit counted together, with no way to limit it to a span of dates or to break it down over time. Users want to restrict a report to days on or after `--since` and on or before `--until`. They also want `--by` day, week, month or year to give one block of rows per period, oldest first, with the period as the first field. With `--days`, each JSON object should also carry its hits by day. All of this must still come out as a single valid CSV, TSV or JSON text.

Today `WriteList` takes one `TVisibleList` and writes a finished text. For CSV it writes the header first. For JSON it opens the array, puts a comma before every row after row zero, and closes with "]\n" or "\n]\n" depending on whether the list is empty. It flushes pieces of about `kPieceSize` to the sink as it goes. Every row's number comes from its index in that list. That works for one list but can't build a report by period.

If I called `WriteList` once per period, each CSV block would repeat its header and each JSON block would open and close its own array. The JSON output would then be several arrays glued together. I also considered merging all periods into one visible list, but that loses the period on each row and numbers rows across the whole report instead of within each period.

So I want a writer that lives across calls. Its constructor writes the CSV header once, with the period field in front when periods are on, and opens the JSON array. `Write(list, period)` appends one list's rows. Each list is numbered from its own first row, but the JSON comma logic counts rows across all lists, so the second period's first object still gets a ",\n". `Finish` closes the array, using the total row count to choose between "]\n" and "\n]\n". Once the sink refuses a piece, the writer stops offering more. `WriteList` stays as a thin wrapper, so existing callers and the long-list tests keep their behaviour. The record helpers need an extra period argument, and the JSON one also needs a days flag. `TListText` needs `Periods` and `Days`. The ranges need a way to fill from a span of days, and the report's output code has to split the table by period.

There are several edge cases. With periods turned off, the period string has to be ignored, so plain reports come out exactly as before. With no lists written at all, CSV should still give its header line and JSON should give "[]\n". The per-day hits must leave out hits that have no date. A whole-table object can then report more hits than its days add up to, and that is correct, because a load of dated lines wouldn't count the undated ones either. Positions keep their per-format forms: -1 in TSV, an empty field in CSV, and null in JSON.

The test builds a table from three "red" hits on two days, one "blue" hit, and one undated "red" hit. It fills one part per day and writes both parts through one writer. It pins down:
- TSV numbering from 0 in each block, with the period first;
- the CSV header naming Period once, with rows numbered from 1;
- a JSON array in which each object carries its period and a days map for that period only;
- the empty CSV and empty JSON cases.

Scores come from each part's own maxima, so the same phrase scores differently per period. That shows each block is computed as if only its days had been loaded.

Finally, the test calls `AppendJsonObject` directly on the whole table with an empty period and days turned on. "red" should show 4 hits while its days map lists only 2 and 1, which confirms that undated hits stay out of the map.